The close control in the top-right corner of skinned dialogs is only a picture. Keyboard users cannot reach or press it, and screen readers do not announce it. It should be a real, focusable control named "关闭" that closes the dialog the same way Escape or cancel does. It should look exactly as it does now.

Today addClosePictures stacks three plain QLabels at the dialog's top-right corner, one for each state: normal, highlight and down. Each gets its object name, the caption pixmap for that state, the same geometry and the "关闭" tooltip. Because they are labels, they have no focus and no accessible role. The click is probably wired up somewhere else through event hooks. The main window is getting LabelButton in place of its picture labels, so I want the dialog to use the same widget. I turn only the normal-state picture into a LabelButton, give it the accessible name "关闭" and connect its clicked signal to reject. The highlight and down pictures are purely visual swaps, so they stay labels. That keeps one tab stop and one accessible entry instead of three.

Since closePictures_ now holds mixed widget types, its element type has to widen to QWidget*. Every place that casts or looks these pictures up as QLabel needs checking, the same way the main window's captionPicture now returns QWidget. I also need to check whether an existing mouse hook on the close picture already calls reject, because that could now fire twice. Tests should confirm that img_close_normal is a focusable LabelButton with the accessible name, that activating it from the keyboard rejects the dialog, and that geometry, tooltip and per-state pixmaps are unchanged.